When an earlier call to the sound worker is stuck past its time limit, opening SDL capture gives no clear, immediate answer. Opening should be refused at once, with the message "the sound server did not answer within 5 seconds" and the number of seconds available to callers. Once the worker is free again, a new attempt should open normally and that number should go back to zero.

A call to `ObreroAudio` can outlive its time. `Cierra` with a 1 ms limit and `Espera::Ninguna` leaves a call like that behind. The capture's `abre` then probably has nothing better to do than queue behind it or fail with a vague error. The user can't tell that the sound server itself has stopped answering. I want `abre` to check first whether an earlier worker call is stuck. If one is, it returns false at once, sets `error()` to the fixed sentence about 5 seconds, and reports 5 through a new `segundosSinRespuesta()` accessor, so the interface can show the delay without parsing text. Refusing at once is better than waiting on the worker, because waiting is what leaves the interface hung.

The value must not stay stuck. After a successful `abre`, `segundosSinRespuesta()` has to be 0 again. The message needs entries in every language, so the table of program texts grows. The text test now expects four codes in a new "WG" family and 290 codes in total, probably including this message. The test closes a gate so the worker call stalls, and sleeps 5 ms so the call is past its 1 ms limit. It opens the gate, then asserts the refusal, the 5 and the exact message. It waits with `EsperaLibre` for up to 20 s and checks that a second `abre` succeeds with the count back at 0.